When the content service restarts while a file is being closed, the close fails. The upload of a block gives up on the first error that is not a token refusal, even though the commit after it already waits through such outages. Block uploads should ride through a short outage the same way, so a close during a restart succeeds. A longer outage should still be reported.

Today uploadBlockFor loops only to renew a refused token, up to kTokenRenewals times. Any other non-zero answer is stored in lastServiceCode and returned at once. So an unreachable service, which the fake will report as 1001, fails the whole flush on the first try. The commit path does better: it makes up to kCommitRounds rounds, with pauses of 1 s, 2 s, and so on between them, whenever failureMayPass says the error can pass. Retrying the whole close from outside would redo work. A block, though, is stored under the id of its content, so sending it again is harmless. I will give the block loop the same rounds and pauseBeforeRound. A token renewal must not use up a round, so I undo the round counter when I renew. Only failures that failureMayPass accepts get retried, and 1001 is probably among them. The comment on kCommitRounds should now mention block uploads too.

The fake needs a dropUploadBlock counter that answers 1001, and its reset must clear it. The test should pin down three cases. With two dropped uploads, the flush succeeds after two pauses and the content commits. With kCommitRounds drops, the flush fails after kCommitRounds − 1 further pauses. After that, a clean flush commits everything and leaves no journal entry.